The data monitor tests are slow and can be flaky. The helper that hands run results to the monitor always sleeps a fixed 600 ms before collecting "nodeMonitored" announcements. A slow machine may miss announcements, and fast runs still pay the full wait. Make the tests reliable without a blind fixed delay.

Today announcedAfter notifies "monitored" with the result rows, calls QTest::qWait(600), and then collects every "nodeMonitored" signal the spy caught. That one delay is a guess. If the monitor is slow to announce, the test sees an empty list and fails. If it is fast, we still wait. I'll make the helper poll with qWaitFor until at least one announcement arrives, with a generous 10000 ms ceiling. After that it waits 400 ms more, so an announcement that should not come still has a chance to show up. Then it re-collects the list.

The catch is a call that expects no announcement at all. It would run to the full timeout, so a negative-only check becomes very slow. The test for a taskless node currently makes exactly that call on its own. I'll fold it into the same call as the second node's row. That way the result must be exactly {second}, which still shows that the taskless node is not announced. Other callers that expect an empty list probably need the same look.